Settings writes now go through the same temporary-file write as the options file, so a process that is killed mid-write can leave "qvdict.settings.PID-N.tmp" behind in the options folder. The startup cleanup only recognises "qvdict.opt.PID-N.tmp", so these leftovers pile up. They should be recognised and removed the same way once their process is gone.

Today isTemporaryOptionsFileName checks for a single prefix, "qvdict.opt.", plus the ".tmp" suffix. It then expects PID, a dash, and at most kMostAttemptDigits attempt digits, and hands the PID to the caller. createTemporaryFile now lives in the shared replace-file code and names its file NAME.PID-N.tmp for whatever name it is given, so settings writes produce "qvdict.settings.PID-N.tmp". The cause is simply that the recogniser knows one name only. I turn the prefix into a small array, kPrefixes, pick the first prefix the name starts with using std::find_if, and strip whichever one matched. The rest of the parsing stays untouched. The two prefixes cannot both match one name, so taking the first is enough. The length check now uses the matched prefix's size, so a bare "qvdict.settings.tmp" or something shorter is still rejected. This also needs an include of algorithm, and the header comment should name both forms.

Tests should accept "qvdict.settings.123-0.tmp" and report PID 123. They should still accept the opt form. They should reject "qvdict.settings.tmp", a name with the wrong suffix, a name with no dash, and a name with three attempt digits.